The simulator answers every status read with the same three I/O bytes, fixed by --io at start. That makes it impossible to exercise anything that watches those bytes change over time, such as a monitor that logs each poll or only the changes. I want --io to also accept a sequence of byte values, each held for a given number of status reads and cycling round. The single six-digit form must keep working, and bad input must still be rejected.

Right now the engine keeps `io_[3]`, set once through `setIoBytes`, and the status read (number "20") answers those bytes every time. Byte 1 also gets 08 or'd in while an alarm stands. kq-sim fills them by hex-decoding --io and checking for three bytes, so nothing can vary between polls. To test a CSV monitor with `--changes`, the answers have to change across reads. I will add a list of steps, each three bytes plus a count. The engine keeps a cursor: the step index and how many reads of that step have been answered. The status-read branch copies the current step into `io_` before it builds the reply, so the alarm bit logic stays as it is. When a step's count is used up, the cursor moves on. It wraps to the start if `repeat` is set; otherwise it runs off the end and the last bytes stay in `io_`. I drive it from the read count rather than wall time so tests stay deterministic. `setIoBytes` clears the steps so a plain value wins, and `setIoSteps` takes the mutex and resets the cursor.

Parsing lives in a shared function so both kq-sim and zozavado's --sim-io can use it. Each comma part needs exactly six hex digits and at most one `*`, with N an integer from 1 to 100000. Anything else returns nothing. kq-sim then sets the first step's bytes and installs the steps, repeating, only when there is more than one. Tests should cover malformed text, counts at the bounds, stepping and wraparound, and the monitor CSV rows.